Two places build the same per-column start offsets over the left sides by counting, then prefix-summing: the awake lists in SideWatch and the holder lists in LabelChase. The logic is duplicated. It should live in one place next to the side iteration it depends on, so the two cannot drift apart.

Right now SideWatch::reserveAwakeLists and LabelChase::listHolders each do the same three steps. They size a vector to the column count plus one, filled with zeros. They walk every side from first() up to nameBound() via next(), bumping slot column+1 for each left column. Then they turn the counts into running sums, so entry k is where column k's places start and the last entry is the total. Both callers then resize their flat list to back(). LabelChase also copies all but the last entry as fill cursors. Only the vector name and how the count arrives differ: classCounts_.size() in one, columnCount_ in the other.

I'll move this into a const LeftSides member that takes the column count as int32_t and returns the offsets vector by value. LeftSides already owns first, next, nameBound and columns, so that's the natural home. SideWatch casts its size to int32_t. Each caller just assigns the result, and the resize and fill logic that follows stays as is. Columns still have to be below the count passed in, as they must today. A test should pin down the offsets for a small list with several sides sharing columns, including a column no side uses (repeated offset), and check that the last entry equals the total number of (side, column) pairs.